Which child window owns the board is currently recorded in three places: a global pointer to the active acquisition window, a public ownership flag on each window, and an ownership argument passed when the main window adjusts a window's acquisition state. These can disagree, and tests have to set all of them by hand to stage a scenario. I want the board session to be the only record of ownership, with each window's ownership read from it rather than stored. The acquisition window tests must keep checking the same transitions, the undone failed start and closing against that single record.

Right now the acquisition tests read ownership from two places. They read `v->bPropiedad` as a plain field on the window, and they read `frmAdquisicionActiva.data()` as the global owner. At the end of each cell of the transition table they clear the global with `subFijaAdquisicionActiva(nullptr)`. The other test suites do the same and more. They assign `bPropiedad = true`, call the global setter, and pass a matching `true` to `subAjustaEstadoAdquisicion`. All of these have to agree, and nothing forces them to. That duplication is the defect: a window can believe it owns the board while the global points elsewhere.

The fixture's main window already holds a board session, `principal->sesion`, and the tests already call `libera(v)` on it. So the session is the natural single owner. I am making `propietaria()` on the session the one place that answers who owns the board. On the window, `bPropiedad()` becomes a query, probably implemented as a comparison of the session's owner with itself. The other suites show the same cleanup around it. `subAjustaEstadoAdquisicion` loses its ownership argument. The discard flag is read from the session as `descartaMuestras()`, and the discarding test now sets `iEstadoAdquisicion` instead of calling the adjust routine. `bCancelaCierre` also becomes an accessor. A simpler option would be to keep the global pointer and only make the window flag derived from it. That would still leave process-wide state that tests must reset, so I prefer to move ownership into the session.

Tests still need to place an owner directly to stage a state, and production code should not offer a public setter for that. I will add a test-only access helper, `AccesoSesionPlaca`, which can set the owner and reach the session's port. Normal code then goes through the session's take and release operations. The helper is the only way around them, and only the tests include it.

In this file, `CargaConSusValoresIniciales` checks that a freshly loaded window reports no ownership through `bPropiedad()`. `TablaDeTransiciones` snapshots the ownership and the owner before each command and then compares both after it. It now reads `principal->sesion.propietaria()` instead of the global. At the end of each cell it resets the owner through the helper, so every combination of state and command starts clean. A cell that closes its window must not leave a dangling owner behind. The session has to forget a window that goes away, and the closing test asserts exactly that.

`UnInicioCuyoPuertoNoSeAbreNoCambiaNada` is the important edge case. A start whose port cannot open must leave the state, the ownership, the timer and the bars untouched. It must make no availability calls, and it must leave the session with no owner. The error text stays "Error:8012 El dispositivo no existe". Because ownership is now derived, the failed take must not record the window as owner before the port opens, or must undo that if it does. I still need to look at how `subAdquisicionInicia` sequences this. `CerrarLiberaBufferGraficosYVentana` checks that samples arriving after close find no owner.

What the tests should pin down is that `bPropiedad()` and `propietaria()` never disagree across every transition. They should also check that the availability calls recorded in `llamadas` keep their window, state and ownership triples. The third field now comes from the derived value rather than from an argument.